The salary page reaches straight into the main window's widgets: its tab control, the hidden school-name label, the salary-table menu checks and the salary pop-up menu. This ties the page to one window class and breaks now that the hidden holder labels are going away. There are also two visible faults. When a salary table fails to open, the table combo stays on the failed choice while the sheet still shows the old table. In a table with no teachers, moving the cursor paints the totals row as the current row. Both should be fixed.

Today SalaryPage includes app/MainWindow.h and pokes at its members by name. TableShown reads 选择夹1's current index. OpenSalaryTable takes the fallback title's school name from 学校名称标签. It ticks each entry of 打开工资表 and 工资表项 by hand. The right-click handler pops 工资菜单 directly. The main window is dropping the hidden holder widgets on page 9, so the school-name label will no longer exist. Other pages such as the teacher pages and the status-change window are moving the same way, onto a narrower frame interface in core. I am making this page go through that interface too: TheMainFrame(), CurrentPage(), CheckSalaryTable(table) and PopupMenu(FrameMenu::Salary, …). The school name comes from State().SchoolName. I keep the null checks on the frame pointer, because the page can exist without a frame, and TableShown still answers true in that case.

The first real fault is in OpenSalaryTable. At present an out-of-range number, or a failed LoadSalaryTable, returns false before the combo is touched. The combo then stays on whatever the user picked while the sheet and State().SalaryFile still hold the previous table. I could set the combo to `table - 1` only on success. But the combo has already moved when the user picks from it, so it has to be actively put back. So I record the last table that loaded in a member and always set the combo, under a QSignalBlocker, to that member minus one. The function still returns false after that when the load failed. The title lookup and the menu checks stay behind the success test. They still use `table`, which equals the remembered value at that point.

The edge case I see is the very first open failing before any table has loaded. The remembered value then starts at zero, and the combo gets index -1, which clears its selection. That is probably right, since nothing is shown. For callers such as the settings window, which need to know which table's ini key is live, I add a small accessor. It returns SalaryTableKey of the shown table, or an empty string when none has loaded. The combo, the sheet and the settings should then always name one table.

The second fault is in OnMainSalarySheetCursorMoved. It unpaints the old highlighted row, takes the cursor row, and paints it as current unconditionally. In a table with no teachers the cursor sits on the totals row, which then turns coloured. I guard the paint with `highlighted <= lastTeacherRow`, using the bound the function already works with. The previous highlight is still cleared as before, and HighlightedRow is still updated to the cursor row.

Beyond this file, InstallSalaryPage now takes a MainFrame pointer, so its declaration and the call site in the window's construction need to match. MainWindow has to register itself as the frame, and it does so in its constructor and destructor. It must also implement CurrentPage, CheckSalaryTable, PopupMenu for the salary menu, and LayoutSalarySheet on the frame. State().SchoolName needs to be filled wherever the school-name label used to be set, and that assignment still needs a look.

A test should pin down several things. Opening table 2 and then failing to open table 3, or an out-of-range number, leaves the combo on index 1, leaves the sheet on table 2, and makes the shown key equal table 2's key. A first failed open leaves the combo empty and the key empty. In a teacherless table, moving the cursor leaves the totals row unpainted. The fallback title uses the state's school name.